When the viewer starts on a file with nothing selected, the next file is not read ahead. Clicking the row of the picture already on screen reads the file again from disk and throws away the read-ahead of the next one. Showing the same, unchanged picture should cost no read and keep the read-ahead. A file that has changed on disk should still be read fresh.

Today LoadStill takes the picture from preRead_ when it is there. Failing that, it decodes a fitted first picture, or calls SetFileName, which reads the whole file. Nothing remembers that the view control already holds the whole picture of a given file, so a click on the shown row reads it again. At start PreReadNext finds no selected row, so nothing is read ahead. I'll have the loader remember the path and TFileStamp of the whole picture it holds, kept in wholePath_ and wholeStamp_. Holds compares them against the file as it is now. TakeReadAhead and ReadWhole record the stamp (Take can pass it back), and TakeFullPicture goes through them too. A fitted first picture clears wholePath_, since it is not the whole one.

I rely on the stamp, not the path alone, so a rewritten file is read again. For the no-selection case, PreReadNext falls back to ShownRow. AtHand lets LoadAndShow skip the lamp and hold status-bar paints, so the picture and panels appear in one paint. The test marks a pixel, clicks the shown row, and checks that the mark stays, the read-ahead stays on c.png, and updates end enabled. After rewriting b.png, it checks the new size shows.